The model's evacuee count is stored separately from the evacuee table, so every place that adds, removes or clears evacuees must remember to update it, and any miss lets them drift apart. The count should always follow the table, as fire starts and heat points already do.

Right now `Model` keeps `EvacueeCount` as a plain `int32_t` next to `Table<Evacuee> Evacuees`. The editor resets it by hand when the simulation type changes and recomputes it from `Evacuees.Count()` after placing or deleting an evacuee. Tests also set it directly, to `size() - 1` or to a literal such as 10000. `FireStartCount()` and `HeatPointCount()` already read from their tables, so evacuees are the odd one out. I could keep the field and audit every writer, but that keeps the drift risk. Deriving it through an `EvacueeCount()` accessor removes the need to keep them in step. I will also move `Evacuees` above the comment so it covers three tables.

Every reader needs the call syntax: the mover, road and token drawing, the editor and the benchmarks. The manual assignments go away. Load and carry-over code probably writes the field too and still needs a look. Tests that shrank the count must now shrink the table itself, so the "fewer tokens" step resizes `Evacuees`. Tests should pin down that the count matches the table after placing, deleting and switching simulation type. They should also check that tokens left behind disappear when the table shrinks.